A test's input script has no way to stand in for another program taking the full-screen display. Because of this, the path where the program loses its surfaces and must restore them can only be tried by hand, with a real second program stealing the screen. I want a script line, "display taken", that holds the display away from the program until a matching "display back". While the display is taken, the program should see it as lost and should be refused when it tries to restore. A wrong word or extra words after "display" should be rejected with a clear message.

The script parser in ParseInputLine reads a word and fills an InputAction. AddSteps turns actions into Steps, and Perform carries each step out against ScriptState. Focus can already be faked this way, and the screen has an mFocusOverride for it. Nothing lets a script say that the display itself is held by someone else, so Screen::HasLostExclusiveFocus never reports loss in a test unless focus is faked, and that is a different condition.

I'll add a Display kind to Step and to the action. The parser accepts exactly "taken" or "back", maps them to 1 or 0 in mArgs[0], and rejects anything else, including trailing words, with "\"display\" takes taken or back". Perform only records the state, so it returns false the way HostGone does. The state lives in a separate static std::atomic<bool>, not in ScriptState. Screen asks about it from wherever it checks focus, possibly another thread, and making it take the script's lock just for one flag would be clumsy. IsDisplayTakenByScript is the public query. Load resets the flag to false, so a fresh script or an empty path never inherits a taken display from a previous one.

On the screen side, HasLostExclusiveFocus checks the script flag after mFocusOverride and returns true when the display is taken. The header comment says restoring is refused too, so I should check that the restore path actually goes through this check rather than assuming it does. Tests should pin down that "display taken" parses to Kind::Display with argument 1 and "display back" parses to 0. They should also check that "display lost" and "display back now" both fail with the same message.